When several files play as one drive and the drive ends or is stopped, Play or Space reopens a single file rather than replaying the drive from its first file. Next and Prev likewise leave the drive for a lone file. Users expect all three to stay on the drive's timeline and keep playing.

Today the header says togglePlay, when stopped, opens the current file. The session code does this through openInPlayer(mFilePath). So after a drive ends, the drive is dropped and only one file plays. Next and Prev in the main window go through selectPlayable and slotSetFile, which opens the picked entry as a file by itself. They also count from the list's selection, not from the part now playing, and inside a drive the playing part moves on without that selection changing. I update the togglePlay comment. When stopped in a trip, it now switches to part 0 at offset 0 and plays. I also add goToPart(path). It seeks to mTrip.offsetUs of that part, which keeps the playing state and the timeline. It returns false when no trip is open, when the session is Stopped, or when the path is not part of the trip. The caller then opens the file alone as before, so going past the drive's edges still works.

Space has to share the play button's stopped path, and it must do nothing while a file is opening. selectPlayable gets the playing path as an optional argument and counts from that path's row when it is listed. The test should pin three things. Space at the end replays from drive[0]. Next lands on drive[1] with the slider past its start and still playing. Prev returns to drive[0], and the slider maximum stays the drive's full length.